The helpers that read and set the private sound server's sink through pactl are private to the playthrough test. Other tests that play real sound under the PulseAudio harness cannot check a sink's mute and channel volumes without copying that code. These helpers should be shared test-audio utilities that work for any named sink, with the playthrough test using them.

Today TestPlaythrough has its own static pactl, which runs the command, waits up to 10000 ms and returns stdout or "pactl failed: " plus stderr. It also has a sinkState hardwired to "test_sink", which turns get-sink-mute and get-sink-volume into a string like "muted 10% 5%". The makeAudible behaviour on Linux is changing: the change may now be sent only after the server reports its default output. Tests elsewhere will probably want to read the sink the same way, so the helpers belong in the shared audio test library next to copySong and Recording.

I am moving both into namespace audio, with sinkState taking the sink name. QProcess and QRegularExpression now come into this file, and the header gains the declarations and QStringList. The playthrough test keeps a one-line sinkState that passes "test_sink", and its setSink calls audio::pactl. The behaviour must stay identical: the same timeout, the same failure prefix, every percent match appended, and an empty output on success, which setSink relies on through isEmpty.